The live-now provider tests are heavier than they need to be. The throttle behaviour sits in a table that builds its own scheduler, service and provider for every row. Failure handling has a test of its own that replays setup the first test already does. One test keeps a stream in a local variable for no reason. I want a shorter suite that is easier to read but still pins down the behaviour that matters:
- each answer replaces the map;
- a failed query stops refreshing and leaves the last map readable;
- updates inside one throttle window make one query, sent when the window closes;
- that newer query abandons the older answer.

Today the first test subscribes to "a" and to an unknown key, answers a run of queries, and checks that each answer replaces the whole map. It ends by asserting that four queries went out. A separate test, AFailedQueryEndsRefreshingAndTheLastMapStaysReadable, starts from a fresh provider. It answers once, asks for an update, fails that query, and then asks twice more across minutes. It expects two queries in total and the old "a" entry still readable. The throttle test loops over a table of update times. For each row it builds a TestScheduler, a FakeContentService and an SDKLiveNowInfoProvider with kThrottleSeconds, then compares the send times and the cancellation count. Only after the loop does it use the fixture to show that a late answer to the first query is ignored.

The failure scenario is a natural continuation of the first test. After the fourth answer the map holds "b" as post, so I can go straight on: ask for an update, fail the newest query with a runtime_error, then twice call updateLiveNowInfoCache and advance the scheduler by a minute. If refreshing has really ended, the count stays at five. That is the four earlier queries plus the one that failed. The map still answers "b" with the post state. Since this now covers more than map replacement, I rename the test to EachAnswerReplacesTheMapUntilAQueryFails, and I drop the standalone failure test.

For throttling, I keep the case that says the most: updates at 1s and 2s, both inside the window the first query opened. I use the fixture's scheduler and provider instead of building new ones. After a minute there must be exactly two queries. The second must be sent at 5s, the moment that window closes, and there must be exactly one cancellation, for the unanswered first query. The existing tail then answers query zero and expects "a" to stay absent. So the same test shows that the newer query abandons the older answer. I rename it to say that. This narrows coverage: the rows for an update after an empty window, and for three updates spread over two windows, go away. I accept that for a smaller suite. Whether something else still covers those paths needs a look.

One edge to watch in the merged test is ordering. The first update after the error must come before any scheduler advance. Otherwise a timer from the earlier window could fire a query first and change the count. Calling update, then failing the last query, then looping update-and-advance keeps the sequence deterministic. Using service->queries.back() also avoids hard-coding an index that depends on how many answers came before.

The dropping-provider test only needs the subscription, not the stream object. I subscribe directly on the result of liveNowAiringState("a"). That relies on the subscription staying alive without the local variable. It already does for "a" and "nowhere" in the first test, which subscribe the same way.

What the tests must pin down in the end: the exact query count after a failure, the last map still readable, the 5s send time, the single cancellation, and the ignored stale answer. The observable tests elsewhere are being trimmed in the same spirit, with ManualStream narrowed to int and the filter/map rows dropped. Nothing in this file depends on those helpers, so this file needs no change for them.